When a book loaded from an .xls file is saved back as an .xls, and none of the sheets it came with were changed, the written file should keep the formula results that the original file stored. Today those results are recomputed and rewritten. On a sheet protected with a password, text results cannot be entered again, so the whole save is refused. Keeping the stored results matters because users expect an untouched book to round-trip faithfully, and because a password-protected sheet should not block an otherwise harmless save.

Right now `saveAs` always runs `enterTextFormulasAgain` before storing. That function throws a `LayerError` refusal as soon as it meets a sheet whose protection it cannot lift. The file the engine writes then carries whatever results the engine produced. For an .xls saved in the same format it was loaded from, with no loaded sheet written, renamed or removed, the original workbook stream already holds the correct stored results. The plan is to read that stream up front with `xlsWorkbookStream`. The state tracks `loadedSheetsChanged`, so sheets the layer added itself do not count. Sheets locked by a password go into a set instead of causing the refusal. After the engine writes the file, the stored result records are put back.

This file needs `replaceWorkbookStream`: open the written file read-write, get its compound-file storage the same way `keepMacroStorage` does, and swap the "Workbook" stream for the patched bytes. I considered calling `replaceByName` or `insertByName` directly. But the service treats a stream it just removed as still present until a commit. So I remove it, commit, insert a `SequenceInputStream` built from the bytes, and commit again. Then I dispose the storage and close the file's output. The byte-to-sequence conversion has to use the QByteArray's own size.

Edge cases include encrypted or non-BIFF8 sources. There `bookStreamOf` yields nothing, so the old path and its refusal still apply. A test should save an unchanged .xls containing a password-protected sheet with text formulas. It should confirm that the save succeeds, that the written file's stored results match the source, and that the file still opens.